Several test files each build the path of the log that a program started with the allow-multi option writes. Each one repeats the same file-name pattern: the program name, the process id and today's date. When that naming rule changes, every copy has to be found and edited by hand, and a missed copy only shows up as a confusing empty log in a failing test. The tests should share one place that knows how such a per-process log file is named, so the rule is kept once.

Today this test file has its own helper, programLog, which joins logFolder() with "/Vexto_<pid>__<date>.log", where the date is QDate::currentDate() formatted as yyyy-MM-dd. It uses the helper in allowMultiNamesLogAfterPid and in the failure message of skippedProvisioningPublishesRingTones. Other test files copy the same pattern inline. One is the restart test, one is a logOf helper built on logFolder(), and one is a provisioning logOf helper that builds its folder from its own organisation. They differ only in which folder they pass.

The naming rule belongs next to the existing LogFile helpers such as files, lines and waitForLine. I am giving LogFile a function that takes a folder and a pid, because the folder is not always logFolder(). The provisioning test uses a different organisation directory, so tying the function to one folder would not fit every caller. Each test keeps its own folder and passes it in. I am also dropping programLog here and calling the shared function directly, so this file no longer needs QDate.

One edge case stays the same in every caller: the date is read when the path is built, so a run that crosses midnight could look for a file dated after the one the program opened. That is not new. The rule now sits in one place, so any later fix also needs to happen only once.

No new test is needed. The existing allowMultiNamesLogAfterPid already checks that "Core Application Started" shows up in the per-pid file, and it pins the naming down through the shared function. I also reflow the long QVERIFY2 argument so it still fits.